If the command-line tool is killed partway through an import or an export, for example by SIGKILL, a power loss or a user closing the terminal, nothing checks what it leaves behind. An import might leave only part of a workbook's rows in the excel table. An export run with --force might leave a truncated file over a good one. Either kind of run should be all or nothing: the database or target file is exactly as before, or the run is complete. Both cases need a test so this cannot quietly break again.

The existing tests cover clean runs of the CLI: error messages, exit codes, and export refusing to overwrite without --force. None of them interrupts a run. I don't yet know if the import commits its rows as one transaction, or if export writes to a temporary name and renames it over the target. Both paths still need a look. A test that kills the process at an arbitrary moment will show it either way, and it will keep holding once the behaviour is right.

I'll kill a real child process rather than add a hook inside the code. A hook would only prove the outcome at the points I thought to instrument. A SIGKILL from QProcess::kill gives the tool no chance to clean up, which is the case that matters. To make a kill land while work is in progress, I fill inr with 30000 generated rows using a recursive CTE and export them to a large workbook. I also time one full run with QElapsedTimer, then pick each kill delay at random below that duration. qMax keeps the bound at least 1 ms in case the run is very fast. The delays are random, so I log the seed, the kill index, the delay and the duration with every check. A failure can then be reproduced from the log. Four kills per command keeps the test time reasonable.

The "before" state has to be specific. I export the two rows from init to a small workbook and import it. After that, excel holds 2 rows, and the small file's digest is the old content. For export, the target is seeded with a copy of that small file, and the run writes over it with --force. A restore lambda puts things back after every attempt. For import, it keeps the table if the count is already 2 and otherwise re-imports the small file. For export, it keeps the target if its digest still matches and otherwise deletes it and copies the small file back. The timed clean run has to end in restore too, so every kill starts from the same state.

The checks are exact. After an import kill, excel must hold either 2 rows or kRows + 2 rows, never anything in between. After an export kill, if the target no longer matches the old digest, it must be the whole new workbook. I read it back with WorkbookReader. The read has to succeed, and the table must have total + 1 rows, which means the header plus every record. A target that differs from the old file but fails to parse, or is short of rows, is exactly the torn state the task is about.

There is one edge case. The random delay can fall after the process has already exited, since the timed run and later runs differ. In that case kill does nothing and the exit status is a normal exit. I log "had finished" against "killed" so the log shows which kills really hit mid-run. The before-or-after assertion holds in both cases, so no branch is needed. waitForFinished gets a generous 60 s so a slow machine doesn't fail the test by accident.

Both commands share one data-driven test with rows "import" and "export". New includes are needed for QElapsedTimer, QRandomGenerator, QThread and WorkbookReader. The test also depends on the tool's import and export being atomic. If a kill currently leaves partial rows or a partly written file, that code has to change alongside the test.